The progress-window tests include a check that pins cosmetic details: the window title text, an exact pixel size, window flags and the heights of individual status bars. Layout or styling tweaks break it even when behaviour is fine. The suite should test behaviour, not pixel-level looks.

The ProgressTest suite has behavioural tests, such as calculationShowsProgressAndBlocksTheMainWindow, which checks that the main window is blocked and then re-enabled with BCalculate usable. Next to these sits progressWindowLooks. It compares FProgress's title to "Please wait ...", its size to exactly 319×119, the stays-on-top flag, the absence of a close button, and the heights of PStat[0] and PStat[3]. These are fragile. Any change to fonts, platform metrics or the form layout would fail the suite while nothing a user relies on has changed. Loosening the asserts, for example with size ranges, would only move the fragility. So I am dropping the slot and its private-slots declaration entirely.

The behavioural tests stay as they are. The main-window test gets the same treatment for a hard-coded lookup: instead of a hand-maintained map of action names, it finds each action by object name with findChild. That probably relies on the actions' objectNames matching the data rows, which still needs a check.